When the settings file can't be saved during shutdown, for example when the controller saves its window position as its window closes, a failure message box pops up that nobody is around to dismiss. Failed saves should stay silent while the program is closing or ending.

CloseIni saves the settings copy it holds open and, when that save fails, reports the failure with a message box while keeping the copy open so a later close can still succeed. The existing test CloseIniSavesReleasesAndReportsFailure covers that ordinary path. The problem is timing. The controller saves its window position as its window closes, which probably happens after AppClosing or ProgramEnding is set. A box raised then has no one to answer it and can hang or clutter shutdown. So the reporting has to check those two flags and skip the box. The save attempt itself and the keep-open-on-failure behaviour stay exactly as they are, because dropping the copy would lose the data that a retry could still write.

The test loops over both flags. Each pass opens the ini by reading a key, deletes Configpath so the save fails, and sets the flag around CloseIni. It then checks that no messages were recorded and that SettingsObject is still non-null. Finally it recreates the directory and confirms that a second close releases the object, so the retry path still works.